When another program holds the card table during a round, typing the next ball still counts it, but drawing the score lists then ends the program. The lists need the buyers' data from that table, and the failed read is treated as fatal. Instead, the lists should keep showing the cards by their numbers, leave the buyers' columns empty, and give the reason on each row's tooltip. Once the table is free, the names should return with the next ball. A lock held briefly by another program must not cost the operator the round in progress.

Today the score lists on the conference form probably fill in the buyer's name and related columns by querying the card table while the list is drawn. A failed query there is handled like the other unrecoverable database errors, so the program ends. The earlier test, quinaWindowWithTheCardTableLocked, shows the quina window already copes with the same lock. The score lists are the remaining place where a lock held by another program is fatal. I also need to check whether the lowest-scores list shares this path.

I want the ranking model to treat the lookup of buyer data as optional. The card number and score come from the round itself, so the rows can still be built. When the lookup fails, the name column stays empty and each row carries a tooltip with the reason, which mentions "em uso por outro programa". Retrying or blocking until the lock clears would freeze drawing on something we don't control. A message box on every repaint would flood the operator. Failing quietly per row and recovering on the next ball keeps the round going.

Recovery is the edge case that matters most. The failure must not stick in the model. After the lock is released, the next ball has to re-read the buyers' data and clear the tooltips, so they don't keep a stale reason. The form needs to expose the model behind the list, as maisPontos(), so the test can read rows, and the test file needs the rankingmodel.h header. The ball counter must still advance while the table is held, so the ball itself is recorded even when the lookup fails.

The test opens a second SQLite connection to the card table's file and starts BEGIN EXCLUSIVE. It types ball 46 and checks that the ball counter reads 4. It calls grab() so the lists are actually painted under the lock. Then it checks that there is at least one row, that the first column holds a six-character card number, that the name is empty, and that the tooltip names the reason. After a rollback and removing the connection, it types ball 61, repaints, and checks that the tooltip on column 2 is null again.